The texture-loading source does not follow the formatting style used across the rest of the codebase. Some short helpers, such as `Channel`, sit on one line, while the other files give every function body its own braced block. Braced initialisers are written with a space before the brace, and one call is wrapped early even though it fits on a single line. I want this file to match that style exactly, with no change in behaviour. Mixed formatting makes later diffs noisy and makes it hard to apply the formatter to the whole tree.

The file holds the JPEG-to-texture path: `NextPowerOfTwo`, `Channel`, `Resample`, `HalveImage`, `WriteLevel` and `D3DXCreateTextureFromFileA`. The logic is fine. The layout is the issue. `Channel` has its whole body on one line. Braced initialisers are spaced, as in `Image result {…}`, `D3DLOCKED_RECT locked {}`, `D3DCAPS9 caps {}` and `JpegImage {}`. The `CreateTexture` call in `D3DXCreateTextureFromFileA` is split after `&created,` with `nullptr` hanging on the next line. The rest of the project is being brought to a single style in the same pass: one-line constexpr helpers and stub methods get expanded, and wrapped parameter lists get re-joined. So this file has to follow, or it becomes the odd one out.

The target style is visible in the neighbouring code. Functions never sit on a single line, so `Channel` becomes a normal braced block. There is no space between a type or variable name and its braced initialiser, which already matches forms like `D3DCAPS9 caps{}` elsewhere. The line limit is probably wider than the one the old wrapping assumed. The `CreateTexture` call fits on one continuation line after `HRESULT result =`, which is how the formatter breaks an over-long assignment. I will let the formatter produce this output rather than hand-edit it. Hand-editing would drift again the next time someone runs the tool, and a mechanical pass is easier to review as "no semantic change".

I also need to check that nothing here changes meaning. Removing the space in `Image result{width, height, …}` is still the same aggregate initialisation. `JpegImage{}` still value-initialises a temporary that is assigned to `picture` to release the decoded pixels. Rewrapping the `CreateTexture` arguments keeps their order: width, height, levels, zero usage, `D3DFMT_X8R8G8B8`, `D3DPOOL_MANAGED`, the out pointer and `nullptr`. The comments and the resampling and halving arithmetic are untouched. The helper lambda `sourceAt` stays on one line, which is probably allowed by the formatter's lambda rules. I will confirm that rather than assume it.

No new test is needed for behaviour. The existing texture tests, such as the scripted device that records `textureSizes` and `textureFormats`, should pass unchanged, because the same sizes and format reach `CreateTexture`. The useful check is that running the formatter over this file after the change produces no further edits. It should stay clean when the other reformatted files in this sweep are checked alongside it.